For Ogg Speex files whose header says the encoder used no fixed bit rate (as speexenc writes them), the kbps in the report is wrong. It only counts the bytes before the last page, and it floors the duration to whole seconds. For a small narrowband file almost all the data sits in that last page, so a 3,366-byte, 3-second file shows 0.448kbps. The average should count every audio page, the last one included, and divide by the real play time. Then ABR and VBR Speex reports match what the file actually holds.

In ReportSpeex, when the header's bitrate field is -1, the average is last.position * 8 divided by the whole seconds of last.granule / rate. It only uses the exact length when that comes to zero seconds. So the figure leaves out the final page entirely, and it includes the header pages (Speex header and comments), which are not audio. The last page can hold most of the stream, as in the 8000Hz narrowband sample. When it does, the result collapses to something meaningless. The whole-second division skews it further.

I want the audio bytes to run from where the header packets end to the end of the file. Header pages carry granule 0, so I scan the pages of the first page's serial in the head bytes. The audio begins at the first page with a granule that is neither 0 nor kOggNoGranule. From that position to fi->filesize is the byte count. I divide it by last.granule / rate as a fractional duration through Quotient, with no whole-second path. If no such page turns up in the head, or its position is not below the file size, the byte count is 0 rather than a bogus figure. Quotient should keep a zero rate or zero granule from dividing by zero, but I need to confirm how it behaves there. Other serials interleaved in a multiplexed file would be counted as well. That is a limit I accept for plain .spx files.

The pinned reports for speexenc output must change. ogg_speex.spx becomes 50.835kbps, ogg_speex_nb.spx 8.528kbps, and ogg_speex_wb_vbr.spx 28.432kbps. The comment above them should say the average counts every audio page. The ffmpeg Speex file states a fixed 27800bps, so it goes through a different branch and stays as it is. The tests should pin these three strings exactly, so that any change to which pages are counted shows up.